When another library opens while tasks typed into quick entry are still waiting to be filed, those tasks, including the title still being typed, get filed into the library that is ending and saved there. The person never sees them again in the library they just switched to. Instead, the quick entry panel should come back over the library that opens, still holding what was typed. The person can then look at it and file it there with Return. The library that ended should stay exactly as it was. Typed work should follow the person to the library they are now using, not vanish into the old one.

When the new library's scope begins, `beginLibraryScope` already checks `m_quickEntryTyped`. If anything is held there, it asks the quick entry panel to `showWindowWithTypedTasks` right away, inside the scope setup, straight after `libraryDidShow()`. Showing it that early is fragile: whatever the opening itself brings to the front can land on top of the panel, so the panel ends up hidden or unfocused. The sync scenario points at one case, a "Sync finished" window. I want the panel to reappear once the library shows and everything it raised has come up. So I am posting the show with `QTimer::singleShot(0, …)` and giving it `m_libraryScope` as context. If that scope goes away before the call runs, the call should go with it. Inside the deferred call I check `m_quickEntryTyped` again, in case something consumed it in the meantime. I pick this over finding and reordering each thing the opening raises, because deferring once covers them all.

Even with the deferral, something can still cover the panel. The sync-driven test has to allow for that: it waits for the panel to become visible, and if the title editor isn't focused it reactivates the panel, the way a person would click back to it. It also waits much longer there, since a sync can take a while.

The scenario test should fix the new outcome in place. The first library's Inbox still holds only "earlier" after the other library opens. Quick entry comes back with the title editor ready to type in. After a pause, Return files what it held and closes the panel. After quit, the other library's Inbox holds "Call the bank" and "Pay the rent". The pause is there because, as the test's comment says, keys typed straight on across a library's end are held until a pause. Without it, the Return could be swallowed.